When an adapter is plugged in but cannot be opened, because of missing permission, because another program holds it, or because USB is unavailable, the search only reports "No USB Buffers Found". Users need to be told which adapter was found, why it failed and how to fix it.

Today the UsbDriver interface only has Open, which returns nullptr for every kind of failure. So FindUsbBoards cannot tell "nothing plugged in" apart from "plugged in but refused". The libusb driver does build a message in lastError_, such as "no permission (install the udev rule)". That message stays inside the concrete class and never reaches the user. I'll add a virtual OpenFailure to UsbDriver. It defaults to empty, so drivers that have nothing to say need no change. It must stay empty when no adapter is present, otherwise every empty slot would print noise. Next to it go two shared helpers, UsbNoPermission and UsbBusy, so that real, fault-injecting and replayed drivers all use the same wording and the same fix text. The permission message names the udev rule file and the plugdev group.

The libusb driver has to clear its failure at the start of each Open and set it on ACCESS, on BUSY and on a listing error. An init failure also makes USB unusable for every name. For that reason the scan gathers the failures without duplicates, so a single cause is said only once. FindUsbBoards then prints them after the existing message. The trace line for usb-open carries the reason after "none", so the replay parser has to accept extra words in that case and hand them back. The fault driver also needs no-permission and busy kinds. Tests should pin down three things: a refused adapter yields exactly the helper text, repeated identical causes collapse to one line, and a trace with a reason replays faithfully.